If the application frees a drag-file component while a shell drag is over its control (for example from its own OnDragEnter handler), the drop registry and the running drag still hold the freed object and call into it. Freeing the component mid-drag should instead end the drag cleanly, with no drop effect and no leftover overlay.

Today TQuarnDragFile passes itself, cast to IDropTarget, to RegisterDragDrop, both in DoBinding and in Reregister. The component counts no references, so OLE's AddRef and Release do nothing. When the component is freed mid-drag, DoUnBinding revokes the registration. But the drag loop has probably already taken the target pointer, so it goes on calling DragOver, DragLeave or Drop on freed memory. Revoking cannot fix this, because the caller already holds the pointer.

I'll put a small reference-counted object between OLE and the component and register that instead. The component keeps it as FLink, forward-declared in the header. On unbinding it detaches the object and drops its own reference. After that the object answers E_UNEXPECTED, or S_OK for DragLeave, until the last holder lets it go. A failed RegisterDragDrop has to detach and release it straight away. Reregister must use the same FLink and should give up when there is none. The test should free the component from OnDragEnter during a real shell drag. It should then check that the drag finishes with DROPEFFECT_NONE, that the window is no longer registered, that no instructions leak and that no overlay window remains.